Our chunked element-wise conversion to 8 bits disagrees with OpenCV's convertTo for doubles beyond the int range. convertTo on x86 gives 0 for them, but the chunks saturate, so a large positive value becomes 255. Callers expect the chunked path to match convertTo bit for bit, so the result should be 0 too.

Today the ConversionsMatchConvertTo test hides the mismatch. After calling convertTo into expected8u, it rewrites every element whose absolute value is at least 2147483648.0 to 255 if positive and 0 otherwise, so it matches what the chunks do. With special values such as 1e300 planted in the data, this means the test checks the chunks' own saturating behaviour and not convertTo's. For -1e300 both sides already give 0. The real difference is positive values beyond the int range, where convertTo gives 0 and the chunks give 255. I want the chunks to follow convertTo and not the other way round, because the point of this path is to be a drop-in match.

So the conversion code elsewhere has to change so that out-of-int-range doubles give 0, the same as NaN does. The padding helper's comment should also say that its inputs are rounded and saturated as convertTo does on x86-64, with 0 for such values and NaN. In the test I drop the override loop and compare directly against convertTo. I keep the ties at .5, the ±1e300 values and NaN among the specials, so the test pins down ties, saturation and the beyond-int case against convertTo itself.